The port interface names table labels and action buttons after their layout controls: Label1…Label16 and Image7…Image10. The between-deals call is named GobackInit. The match code is hard to read, because nobody can tell what setLabel(Label11, …) writes or which button Image8 is. Callers should use names that say what each label, button and call means.

Today TableLabel has eight members named after layout controls. The match writes into them with no hint of meaning. Label16 holds the stake with its unit, Label10 the pot, Label7 the player's score and Label11 the computer's last move. ActionButton is just Image7 to Image10, and the comment is the only thing that maps them to Open, Raise, Follow and Give up. The between-deals method is called GobackInit, an unclear name that matches nothing else in the interface. My fix is to rename each enum member after its role: RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName and Stake, plus Open, Raise, Follow and GiveUp. I keep the declaration order so the mapping stays one to one, and I move the layout names into comments so the link to the form is not lost.

Every user has to follow. That means the match's setLabel calls, nextTurn's button visibility and dropDeal's call to backToBetweenDeals. The Qt window probably maps these members to controls and will need a look. The test that checks each label reaches the right control should pair each new name with its old layout name, so a wrong mapping fails it. The test named after GobackInit should be renamed to match.